The local-server tests rely on fixed sleeps. On a slow or loaded machine the concurrent case can miss the overlap it is meant to show. We want them to wait for a real condition wherever one exists. Where a sleep has to stay, a comment should say why.

In SequentialHandlersNeverOverlap, each handler records the peak of `inside` in `most` and then sleeps a flat 100ms. It expects a second request to arrive during that time when the server is concurrent. That is a guess about timing: if the second request is late, the concurrent variant never reaches two and fails for no real reason. I will hold the handler until `most` exceeds one, using testing_support::eventually from the shared waiting helper. The hold needs a limit that depends on `sequential`, which is probably the test's flag for the server mode. A sequential server never lets a second request in, so there the wait can only time out; it is a short absence window of 100ms. The concurrent case gets a generous 10000ms, because the condition should come true quickly. The test should still pin down that the peak stays at one for the sequential server and reaches above one otherwise.

In StopWakesTheServerWhileAClientHoldsAConnection, the 50ms sleep has to stay. The server gives no signal when it has taken the connection in hand, so there is nothing to wait on. I will add a comment saying so, in the same style as the other absence sleeps across the test suite.